Our tests never carry the pointer onto a second screen, because the private Xvfb server they start has only one. A drag that a user carries onto another screen and releases there therefore goes untested. The test server needs a second screen so tests can cover this, while windows keep opening on the first.

The test display helper forks Xvfb with -displayfd, -nolisten tcp and -noreset, and a single screen 0 at 1024x768x24. With one screen, ScreenCount is 1, so a test has nowhere to warp the pointer. That leaves the cross-screen case of the gesture test unreachable. In that case XQueryPointer returns False, motion arrives with same_screen false, and the view has to keep the gesture alive until the real release. I add a screen 1 at 640x480x24, keeping it small because it only needs to exist, and I leave screen 0 as it is. The default screen stays 0, so windows still open there and the existing coordinates hold.

The gesture test should assert ScreenCount is at least 2 before it starts. It should then warp onto RootWindow(d, 1), release there, and check that the gesture ends and the knob did not jump. The follow-up drag has to warp back to the default root rather than rely on fake motion, because the test extension probably keeps motion on the screen the pointer is on.